The diagram's zoom buttons have no limit. If you keep clicking zoom in, the scale overflows, bar widths and positions stop meaning anything, and the diagram falls apart. If you keep clicking zoom out, the scale collapses to zero, and after that zooming back in does nothing. Zoom should stay usable in both directions however many times it is clicked.

Separately, hovering over a bar should show that bar's duration in a tooltip.

Today zoomIn and zoomOut multiply m_scale, a float, by 1.2 or 0.8 and then call Rebuild. Nothing checks the result. Many zoom-ins push the float to infinity, and barWidth plus the x advance in layoutDiagram then cast a huge double to int. That cast has undefined behaviour, which fits the nonsense widths and negative positions. Many zoom-outs push the float toward zero. Once it is zero, multiplying by 1.2 keeps it at zero forever. I would rather not put an arbitrary min/max on the zoom, because the code deliberately leaves zoom unbounded. Instead I route both buttons through one zoomBy(factor), declared in the header. It accepts the new scale only if std::isnormal says so, which rejects zero, subnormals, infinity and NaN. On a rejected step the scale simply stays put.

A legal scale can still produce enormous pixel values. So on the layout side I clamp every width and every x advance to the range from 0 to a million pixels before truncating, through one helper. That keeps widths non-negative and x from overflowing. The test clicks zoom in 700 times and checks that the scale is finite and that every bar has positive width and non-negative x. It then zooms out 1500 times and checks the scale is still positive, then zooms in 1500 times and checks a bar has positive width again. A second test sends a ToolTip help event at a bar's centre and expects the tooltip text "4 c".